Several lines in the XA decoder and in the ADX and XA lane tests run past the project's line-length limit, so the formatter check flags them. Those lines should be wrapped without changing behaviour. Separately, the `XaFilter` constructor quietly defaults to the warning path. That hides which path a caller gets. Every construction should state whether filter-index warnings are emitted, so the quiet decoding paths cannot pick up warnings by accident. Decoded output and stderr must stay exactly as they are.

The long lines are one-line `for` loops in `xa_damaged_units`, `decode_block` and `decode_groups_quietly`, and in the tests an `EXPECT_EQ` on `decode_blocks_quietly` and the `group_pcm` computation in `compare_lanes`. I'm moving each loop body onto its own line under the `for`, and breaking the test expressions at a natural operand boundary. In `xa_damaged_units` I'm also replacing `damaged += copies_differ(...) ? 1 : 0` with an `if` that increments `damaged`. It counts the same thing and reads more plainly once it sits on its own line. None of this changes behaviour.

The real issue is `bool warn = true` on the `XaFilter` constructor. The constructor picks between `xa_filter` and `xa_filter_quietly` on that flag. With a default, any call that leaves out the argument silently takes the warning path. That is exactly the mistake the quiet decoders (`decode_groups_quietly`, `decode_blocks_quietly`) must avoid. I could keep the default and just audit the callers, but dropping it makes the compiler enforce the choice at every site, which costs almost nothing. That means I have to find every place that builds an `XaFilter`, probably somewhere in `decode_group` and its helpers, and check that each one now passes the flag it means: true for the normal path, false for the quiet one. Any call that relied on the default should get an explicit true, so its behaviour stays the same.

For tests, the existing `QuietBlocksAreTheBlocksWithoutTheirWarnings` case already pins the contract I care about. The quiet path must print nothing to stderr and must give the same PCM as the warning path. That test, plus the ADX lane comparison, should pass unchanged. The build itself shows that no caller was left relying on the removed default.